When the fly lands on the frog and takes its last life, the game ends and tries to show the high-score table. If "toplist.dat" is missing, a "not found" message appears. A new game chosen while that message is open must still start cleanly: a running game, five lives, score zero, the fly's landing ended, and a fresh board marked only by the fly's 9 on the goal. The game must not be left stopped or half-reset.

The current newGameWhileTheFlyKillsTheFrog test leaves the frog with lives to spare. It uses a sleep hook that posts a doubly queued NovahraClick, so the new game runs at the frog's death drawing. That covers an ordinary death. It never reaches the last-life path, where the fly's landing ends the game and goes to the score table. That path is probably where a re-entrant new game is most fragile, because the end-of-game code may set GameRunning false after NovahraClick has already reset everything.

I want the test on the game-over path. So I set Zaba->Lives to 0 before placing the fly. With no toplist file in the fixture, the end of the game shows exactly one message, "Súbor \"toplist.dat\" nenájdený!". I replace the sleep hook with f.dialogs.duringMessage, which queues newGame while that dialog is up. That hook fires at a point in the flow I can name, which the timing of a nested post from a sleep does not give me. The queued game runs when the frog is redrawn on its start cell. The comment above the test has to say this instead of the old death-drawing story. It also no longer needs the step that restores the sleep hook afterwards.

The test should pin down that exactly that one message appears and that f.draws is used up, meaning the new game really ran. It should also check GameRunning is true, because the end-of-game code must not undo the new game. The existing checks for five lives, a zero score and the fly at cellCorner(80) stay. If GameRunning comes out false, the fix probably belongs in the production code's game-over handling, which still needs a look.